On curved parts, the tool-centre model sometimes lets a round or bull-nose cutter dip slightly into faces around vertices whose faces lean away from the averaged normal. The surface paths and the link moves between them are only checked against that approximate model, so these small gouges reach the finished toolpath unnoticed. Finished moves and links should stay out of the part: each should be checked against the real triangles the model was built from, densely enough to catch shallow dips.

Today GenOffsetSurf places each offset vertex on the offset of the vertex's averaged normal and spans flat triangles between those points. Where the faces of a fan lean away from that averaged normal, the flat triangle lies inside their offsets by about one minus the cosine of the lean, times the cutter's rounded radius. A cutter following that surface sinks into the faces by that amount. GenLinkMoves checks links against the same model, so it inherits the error. Its comment also describes the check only loosely. I want to state the rule outright: sample every 0.05 along the link, and count it as a gouge when any sample lies more than 0.01 under the model.

I am fixing this in two places. First, I add a const member, LiftOntoFaces, called from GenOffsetSurf when cls is nonzero and a tool is present. It pushes each offset vertex further along its normal until the rounded part's offset stands on or outside the offset plane of every face that uses it. Copies on folds take the reversed normal of the vertex they copy. Only the rounding counts here. A flat cutter's core bends with no normal, so it has no rounding radius and its offsets stay put. Lifting the vertices alone cannot certify the finished moves, though. So I also keep an exact drop-cutter over the original triangles in a std::unique_ptr<CExactDrop> member named exact, forward-declared in this header, for the surface paths to check against. It turns with the model, so whatever rotates the model must also call Rotate on it. The unique_ptr of an incomplete type needs CMillCenter's destructor defined where CExactDrop is complete. I still need to check that, and that <memory> is reachable from this header.

Tests should check three things. On a ball-cutter fan with leaning faces, lifted offset triangles must not fall below the exact drop height. A flat cutter's offsets must stay unchanged. A link that dips more than 0.01 must fall back as the comment says.